The sources are not formatted consistently. Within this benchmark file and across the project, lines run past the intended column limit in some places and are wrapped early in others. Includes are not sorted, and some function braces sit on their own line while others follow the signature. This makes diffs noisy and review harder, because unrelated whitespace churn appears whenever someone touches a file. I want the whole tree brought to a single style: a wider line limit, sorted includes, and short bodies kept on one line. Behaviour must stay exactly as it is.

This is a formatting-only pass over the project, and in this benchmark file nothing changes in meaning. FogPicture still fills a kWidth by kLines gradient. Report still sets the "Mpixel" rate counter from the pixel count times state.iterations(). The two figure registrations still bind the same names to varmek_vs_floyd_steinberg and varmek_2bit_vs_floyd_steinberg. What is wrong today is layout. The include of "varmek/varmek.h" sits before "subject_and_reference.h", which is out of alphabetical order. The inner loop body and the Counter call are wrapped well short of the wider limit the rest of the tree now uses, while the RegisterFigure lines run too long.

I am applying the formatter's output rather than hand-editing, so that every file converges on one style. Other files show the same rules: braces attached, short functions and single-statement ifs collapsed onto one line, long declarations rewrapped, includes sorted. Hand-tuning this one file would just drift again the next time someone runs the tool.

The edge cases are about include order and macros. Sorting the includes has to be harmless, which means no header may rely on being included after another one. That holds here, since "subject_and_reference.h" and "varmek/varmek.h" should each be self-contained, but it is worth confirming with a clean build. The check that matters is that the benchmarks still compile and register under the same figure names. Beyond that, a diff of the preprocessed tokens, or simply an identical test and benchmark run before and after, pins down that only whitespace moved. The formatter configuration file probably also needs committing alongside, so contributors reproduce the same output.